When the launcher walks a folder to clear it out, it opens each item and reads its attributes through a call that also fetches the item's times, sizes, link count, volume serial and file index. Only the attributes are used: whether the item is a folder, a link, or read-only. Reading the attributes should ask the file system for the attributes and nothing else on systems that allow this, so the walk does not depend on the file system answering for details it never uses. Windows XP must keep working as it does today.

Today OpenFolderItem opens the item with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, adding FILE_READ_ATTRIBUTES to the requested access. It then calls GetFileInformationByHandle and keeps only dwFileAttributes from the whole BY_HANDLE_FILE_INFORMATION. IsPlainFolder and the read-only handling in DeleteCheckedItem look only at those attributes. The whole-information call asks for much more than that. On a file system or filter that handles that broader query poorly, the call can probably fail where a query for attributes alone would not. A failure there makes OpenFolderItem close the handle and return false, so the item is not handled.

Windows Vista added GetFileInformationByHandleEx. Its FileAttributeTagInfo class returns just the attributes and the reparse tag. That class exists for exactly this question, so I want to use it where it is available and keep GetFileInformationByHandle as the path for XP. The launcher already resolves SetFileInformationByHandle at run time through GetProcAddress on kernel32, because XP lacks it. Linking GetFileInformationByHandleEx directly would break loading on XP, so it needs the same run-time lookup.

Rather than write a second finder beside FindSetInformationByHandle, I can turn it into one helper that takes the export's name. Both calls share the same signature: a HANDLE, a FILE_INFO_BY_HANDLE_CLASS, a buffer and a size. One function-pointer type then serves both. DeleteCheckedItem changes only in how it asks for the setter. Its FileDispositionInfo path stays as it is.

I am also dropping the explicit null check on GetModuleHandleA. kernel32 is always loaded in a running process. Even if the handle came back null, GetProcAddress would search the launcher's own image, find no such export, and return null, and the caller already treats null as "not available". I will leave a short comment saying so, so the missing check does not look like an oversight.

In the new OpenFolderItem, the branch is chosen once by whether the Ex pointer is non-null. The same test then decides whether attributes come from tag.FileAttributes or from information.dwFileAttributes. That keeps each read paired with the buffer its call filled. Either call failing still closes the handle and returns false, as before. The reparse tag that comes back with the attributes goes unused. I look the export up on every open rather than caching it. That is one cheap call per item and keeps the code free of static state. If profiling says otherwise, caching can come later.

A test on a current Windows should confirm the following. A plain folder is gone into. A junction or symbolic link to a folder is reported as a reparse point and not entered. A read-only file still has the flag cleared and is deleted. The XP branch is hard to reach on a modern system, so it needs a look on XP itself, or at least a run with the lookup forced to null to check that the fallback gives the same attributes.